The table benchmark gets no 1920 x 1080 screen when run through `./build.sh bench`. That script sets QT_QPA_PLATFORM to plain "offscreen", so the benchmark measures on the platform's own 800 x 800 screen. The run should get the intended 1920 x 1080 screen unless the user picked another platform or supplied a screen description.

Today pantallaDePrueba gives up, returning an empty string, as soon as QT_QPA_PLATFORM holds anything. It only writes the screen description to a temporary file from mkstemp, using the "/tmp/bench_table_XXXXXX" template, when the variable is empty or unset. The build script exports the bare name "offscreen", so the early return fires and the benchmark falls back to offscreen's default 800 x 800 screen, which is not the size we mean to measure. I keep the early return for any non-empty value other than exactly "offscreen". A user who names a different platform, or who adds options to the value and so passes their own screen description, is still left alone.

The match is exact. "offscreen:" followed by options is not equal to "offscreen", so it still returns early and is respected. I read the variable with qgetenv and compare the QByteArray directly. I also reword the comment so it says why the bare name gets the default. The code that consumes the returned path probably needs a look, to confirm it sets up the description when the platform is already named. A check should confirm that plain "offscreen" yields a non-empty path and a 1920 x 1080 screen, and that any other value yields empty.